The code that bounds a record's program and ghost counts to its array sizes is written out several times over. The printer has its own helper, the image code has another, and the ghost PID check clamps inline with std::min. The bounding should come from one place, so that every reader treats a file with any stored count the same way.

Right now GhostPidProblem loops to std::min<int>(ghosts.Count, kMaxGhostEntries). That caps the upper end, but a negative Count simply gives zero iterations. The printer does the same job with its own local Clamp, and the image, mapping and diff code use ProgramsInImage and GhostsInImage, which sit beside the PSI layout constants. The rule is the same each time, so it should live once, next to the MuxConfig record it describes. That way every consumer clamps to 0 and to kMaxPrograms or kMaxGhostEntries in the same manner.

I'll put StoredProgramCount and StoredGhostCount in the record header, which needs <algorithm> for std::clamp, and remove the scattered copies. Here the loop calls StoredGhostCount(cfg). Behaviour should not change, since a negative count still produces no iterations. A test should feed negative, zero, exact-maximum and over-maximum ghost counts. It should show the check reads only the stored slots and still reports the first bad PID with the right entry number.